Edits to the product's fields on the packaging page, such as the shortcut switch and the packaging fields, cannot be undone or redone like record edits can. When any step is undone or redone from another page, the wizard should go to that page and show the stored values there, not stale text.

Today RecordChanged(place, undone) finds the record's page through FactsOf(place.kind).page. If that page is on display, it refreshes it. It switches to that page only when the step was undone. It then calls ShowRecord on whichever page is shown. A redo from another page therefore leaves the user where they are. Also, nothing reloads plain fields that are not rows. On the packaging page the logo text, for instance, would keep its old value after the document underneath has changed. Now the packaging page stores its switch and its fields as steps, keyed by product places like RecordRef::Product("shortcut"). So the page lookup has to go through PageOf(place), which probably also covers product places, and not through the kind table alone.

I am dropping the undone flag. Perform, undo and redo all land in the same call, and a new step is made on its own page anyway, so the page is already active and nothing jumps. Before ShowRecord, each shown page gets ShowStoredValues, so fields re-read the document. PackagePage overrides it for the logo, and the base version probably does nothing. The interface declaration and every caller have to lose the second argument.

Tests should cover several things. Undo and redo from a different page switch to the record's page. A redone packaging edit shows the stored logo. The random-edit test, now including product and dialog edits, should still round-trip the document.